The script executor is slower than it should be in tight loops and procedure bodies. Each statement passes through the central statement dispatcher, and that dispatcher pays setup costs that only a few rare statements need. The common If and loop conditions still go through a small comparison helper as a real call. A plain assignment of a variable or a literal, such as x = y or n = 0, still takes the general path through a temporary value. Statement execution should get cheaper in these hot cases, and the results and errors scripts see must stay exactly the same.

Today execStmt is a switch over StmtKind, but some cases carry their whole body inline. The Call case runs execCall and then checks callKeyword and the builtin scope against callRefusesResult. The two On Error cases write frame_->resumeNext and clear rt_.err. Randomize declares a Variant, a double seed and a std::tm and reads the clock. Those locals, and the calls around them, probably force execStmt to set up a stack frame. Every statement in every loop body pays for that frame, even though Randomize and Call-with-keyword are rare. The compiler may also inline execStmt into execBlock, and execBlock into the For handling, and then the frame spreads into those loops too.

So I want execStmt to be a pure dispatch. I'll move the Call case into execCallStatement, marked noinline so its check on callRefusesResult can't come back into the switch. The On Error pair becomes execOnError(bool), which makes the two bodies, alike except for the value they give resumeNext, one function. Randomize becomes execRandomize(s). I'll also mark execStmt itself gnu::noinline. It looks backwards to stop the inlining, but inlined into execBlock it would bring the frame back into that loop, and a small separate dispatch costs less. I'll put comments on both so nobody removes the attributes later to "help" the compiler. Behaviour should not move at all. The Call check keeps the same conditions and still returns failWith(ErrorCode::UnsupportedAutomationType) only after a Normal flow. On Error still sets resumeNext for the running frame and resets Err. Randomize still seeds from the converted value, or from the seconds since midnight.

In execAssign, a Binary right-hand side already goes through assignedInPlace. I'll add a matching shortcut for a right-hand side that is a Name or a Literal, through copiedInPlace, so that x = y and n = 0 skip building the temporary Variant. I'll write the test as one conditional. Binary uses assignedInPlace, plain values use copiedInPlace, and anything else falls through to the general path. The Append shortcut stays before it, unchanged. The edge cases need a careful look. copiedInPlace must return false whenever the general path would do something different: an object assignment that needs Set, an array target or an indexed target, a by-reference parameter, and a name that is really a zero-argument function call. I probably also need to check what it does when the source and target are the same variable.

In the arithmetic helper, comparisonInPlace is reached twice, once from the integer branch and once from the double branch. I'll change the structure so each branch returns early on arithmetic success, and both fall through to a single comparison at the end. Then comparisonInPlace can be always_inline without being duplicated. It runs for every If and loop condition, and as a call it costs more than its small switch. Two things must keep working exactly as before. The infinity/NaN check must still return false so the general path reports Overflow. The Integer, then Long, then Double widening of integer results must not change either.

Nothing else should need changing apart from the declarations of the new member functions, and copiedInPlace if it doesn't exist yet. I still need to check that GCC and Clang both accept the gnu:: attributes on these member definitions.

Tests should lock in behaviour, not speed. Call CInt(x) must still raise the automation-type error, and plain CInt(x) without Call must not. On Error Resume Next and GoTo 0 must clear Err and stay scoped to the procedure. Randomize with a seed must give a repeatable sequence. Plain assignments of variables, literals, objects (which must still fail without Set) and array elements must behave as before. Comparisons of mixed Integer and Double operands must give the same results, and Double overflow must still raise Overflow.